When one axis has no usable scale factor (for instance a header that gives distance but no sampling), the whole scale axis is refused today and nothing is laid out. Instead, the frame and titles should still be drawn and the axis that has a valid factor should still get its ticks and labels, so that partial headers still produce a usable plot.

Right now ParamsUsable folds everything into one check: both factors must be finite, positive and have a finite reciprocal, and the rectangles, row count and scale must be sane. ComputeTicks bails out if that check fails, so a single bad factor clears both tick sets. I'll split the check into a static FactorUsable and an AreaUsable for the rectangles, rows and scale, keeping ParamsUsable as their conjunction. ComputeTicks will then fail only when the area is bad or both factors are bad. For an unusable axis it runs on a unit step that is never drawn, skips the wider-margin test and skips the Y tick loops. Draw needs the same split, drawing the frame whenever the area is usable and ticks only where a factor is. Its header comment and the declarations should say so. I'm also declaring VerticalLabelsRotated, and its use in Draw still needs a look.

The factor cases come out of the refusal test. A new test should cover zero, infinite, NaN and negative factors on the Y axis, zero and denormal factors on the X axis, plus both bad. It should check that ComputeLayout's result, the tick vectors and the rendered zero labels follow the usable axis, and that the frame and both titles are always drawn.